When a user opens a font file whose family name matches an installed font (for example a file that calls itself "URW Gothic"), requests for that family can still resolve to the installed font and not to the opened file. It depends on the style asked for. The file the user opened should always win for every style. Other installed families must keep resolving to their own files.

Right now ResolveFont builds a fontconfig pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and then calls FcFontMatch over every font fontconfig knows. Files the user opens are, I believe, added to fontconfig's application set, so they compete with system fonts on equal terms. When an installed family has the same name, fontconfig scores weight, slant and the rest across both. For a bold or italic request the installed face can score better and win, so the opened file is silently ignored.

I'll match only among the application fonts when one of them lists the requested family among its FC_FAMILY values. I'll compare names case-insensitively with FcStrCmpIgnoreCase, so "urw gothic" finds "URW Gothic". Every other family keeps going through FcFontMatch over all fonts. Removing installed duplicates or boosting priority would be more invasive. For the default font name I pass an empty family so the restriction never applies. A null font set or an empty name just means no restriction.

The test should use an installed family, check first that it doesn't resolve to the new file, then add a renamed DejaVu file under that name. It should check that both regular-italic and bold-upright requests resolve to the file, and that Liberation Serif still resolves to its own LiberationSerif file.